The game field does not yet act as the source that the bonuses read and act through. Strike bonuses such as the hammer, bomb and star need to hit cells at a given power, send values and time to their targets on screen, run the time-water effect, add time, launch flying chips and report that a bonus was used. The field should provide all of this, and a bonus use should still reach the level's statistics, so these bonuses play correctly on a real field.

Right now CGameField derives from AWidget, IExplosionContainer and IChipEffectFinish. Its bonus handling is HighlightBonusTargets and ApplySelectedBonus, which applies the selected bonus on a click and records its use. Nothing lets a bonus query the field or act on it, so strike bonuses have nothing to work against.

I'll make the field also derive from ABonusFieldSource. That base probably answers the cell queries of IBonusDataSource from the field's layers, so the field only overrides what needs its own state: HitCell, GetGameValueTarget, GetTimeTarget, StartTimeWater, StopTimeWater, IsTimeWaterActive, AddTime, OnBonusUsed and AddFlyingChip. Implementing IBonusDataSource directly would mean writing the cell queries a second time next to the layers that already hold that data. The overrides go in game_field_bonuses.cpp with the rest of the bonus code.

OnBonusUsed is the callback a bonus fires. I'll add a private RecordBonusUse(int index) so the statistics count the use at the right moment, and let the click path and the callback share it rather than each keeping its own record. Edge cases to watch: what HitCell returns when a cell can't take the strike, an index outside the bonuses the level has, and calling StartTimeWater twice or StopTimeWater while it isn't running. A test should pin down four things: a strike lowers or removes the chip in the target cell, time added through the field reaches the host's clock, flying chips reach the fixture's list, and each use is counted exactly once. The new cursor art for the hammer, bomb and star goes in the atlas separately.